The preview card currently holds its own private way of drawing a window thumbnail: it scales the image to fit and centres it, clips it to rounded corners, and falls back to a tinted placeholder with the app icon when no capture exists. The preview panel likewise holds its own logic for cutting the popup to its glass shape when no compositor is running. Other popups are going to need exactly the same picture and the same shaping. I want one shared behaviour so they all look identical and a fix made in one place reaches all of them. The card's appearance must not change.

Today `PreviewCardView` has three private helpers. `rounded` builds a rounded-rect path. `imageOf` wraps the captured `WindowImage` pixels in a `QImage` as ARGB32 premultiplied without copying them. A `withAlpha` lambda inside `paintEvent` applies an alpha to a colour. The thumbnail block in `paintEvent` does the real work. If `thumbnailImage_` is non-null, it scales the image into `thumbnailArea` with `Qt::KeepAspectRatio`, centres it, clips to a 4-pixel rounded path and draws it. Otherwise it fills a 6-pixel rounded placeholder at 0.06 of the primary colour and draws `icon_` centred at `kIconSize`. `PreviewPanelWindow::updateShape` is a separate piece. When composited it clears the mask. When not, it paints `DockGlass::shape` into a `QBitmap` with antialiasing off and sets that as the mask, because transparent pixels show black without a compositor.

None of this is specific to the card or the panel, yet it is tied to them. Any new popup showing a window picture would have to copy it. I am moving it into a shared `ThumbnailPicture` unit. That unit exposes `rounded`, `withAlpha` and `imageOf`, a `paint` that takes the painter, area, image, icon, icon size and primary colour, and a `shapePopup` that takes the widget, corner radius and composited flag. An alternative is a base widget class for popups, but that forces an inheritance relationship for what is really a few stateless drawing routines. Free functions fit better, and the card and panel keep their own widget hierarchies.

Some things have to stay exactly as they are. The card still calls `painter.save()` and sets the minimized opacity of 0.5 before the shared paint, and calls `restore()` after it. The clip path the helper sets must not leak into the title and text drawing that follow. The card keeps using `rounded` for the hover fill and `withAlpha` for the tints, so I bring both in with using-declarations in its anonymous namespace. `imageOf` is called with its qualified name. The image still borrows the thumbnail's pixels, so `thumbnail_` must be assigned before `thumbnailImage_` is built, as it already is. The panel no longer needs `QBitmap` or its local painter. `kCornerRadius` and `composited_` are passed through.

A test should show that the card renders the same as before. With a captured image, the picture should be letterboxed, centred and clipped. Without one, the placeholder tint and a centred icon should appear, and a null icon should leave only the tint. Minimized windows should still be drawn at half opacity. For the panel, a non-composited display should still get a mask matching the glass shape, and a composited one should get none.